This file doesn't match the project's clang-format style, and neither do several other sources. Some single-statement `if` lines run past the column limit. The `if`/`else if` pair that picks the selected tab bar item is split over four lines, although the formatter would put each branch on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

In the tab bar controller, several guard-style statements put the condition and a long call on one line. Examples are the row-bounds check in the More list's selection handler that calls `selectFromMoreList`, the two `popToRootViewControllerAnimated` calls behind `dynamic_pointer_cast<UINavigationController>`, and the frame update in `placeShown`. These lines are longer than the formatter allows. In `updateBar` it is the other way round. The choice between the selected controller's `tabBarItem()` and `moreItem_` is written with each branch body on its own line. The formatter's short-if setting would keep each of those branches on a single line, since they fit.

The cause is hand formatting that has drifted from the configuration, not a logic problem. I could add exceptions to the style file, or wrap the bodies in braces so the layout question goes away. Either choice imposes a new convention instead of following the existing one, and braces would touch far more of the file. The simplest fix is to accept exactly what the formatter produces. That means moving over-long bodies to an indented next line without braces, and joining the short `updateBar` branches back onto their conditions. The other files changing at the same time get the same treatment: wrapped calls, reflowed conditional expressions, and a sorted include block. So this is a tree-wide formatting pass, and this file is one part of it.

The edge case to watch is meaning. Every statement keeps its condition, body and `else` chain exactly. In particular, `updateBar` still tries the on-bar index first and only then falls back to `moreItem_`, when `hasMore()` holds and either `selectedIndex_ != kNotFound` or `shown_ == moreNav_`. Comments such as the note about tapping the shown tab stay where they are. I must not add or drop braces, because that could change which statement an unbraced `if` controls.

For verification, running the formatter again on this file should produce no changes, and a project-wide format check should pass. Behaviour should be confirmed by building and running the existing tab bar tests. Those tests should still cover re-tapping a shown tab returning to the root, selecting from the More list, and the selected item landing on More when the selection is off the bar.